When the PNM writer has to convert an image before writing it, for example to 24-bit RGB or to one bit per pixel, and the converted copy cannot be allocated, the write fails with an "empty image" reason. That is wrong and misleads anyone reading the failure, because the image was not empty; memory ran out. The writer should report an out-of-memory failure that gives the image's size and why the allocation failed, as the other writers do. A truly empty input should still fail as empty, at once and before any conversion. The caller's image must keep its pixel format.

Today `TPxmWriter::Run` calls `CopyFrom` and then `ChangePixelFormat` on a local `copy` whenever the format is not kv1g, kv16g, kv24RGB or kvRGB48. When the one-bit variant is chosen for an image with more bits, it converts again to kv1g: it recopies from `image_` if no copy exists yet, or converts the kv24RGB copy in place. Neither step's result is checked. Only afterwards does it test `src->IsEmpty()` or `kvNoFormat` and fail with `kvreason::kEmptyImage`. So a copy that could not be allocated looks like an empty source. The failure carries the wrong reason and loses the allocation error. An empty input also goes through the conversions before it is turned away.

The fix has two parts. First, I move the emptiness check on `image_` to the top of `Run`, so only a truly empty or formatless input gets `kEmptyImage`. Second, each conversion goes through the shared `KvCopyAs` helper from `kvwritecopy.h`, which reports whether the copy succeeded. On failure, a small `CopyFailed` gives `kvreason::NoMemory` with the image's width and height and `copy.AllocationError()`. The BMP and JPEG writers are being moved to the same helper and reason, so all the writers behave alike. I could have checked `copy.IsEmpty()` after each step instead, but that would repeat what the helper already does. It would also still not give the allocation error.

The one-bit step now copies from `*src`: the kv24RGB copy when there is one, else the caller's image. When `src` is already `&copy`, source and target are the same bitmap. I need to confirm that `KvCopyAs` handles that aliasing correctly, or else convert into a second bitmap. The check for `TPxmVariant::None` stays after the conversions. I also need `kvlimits.h` for `KvInvalidSizeReason`, which replaces `kvreason::InvalidSize` in the reader's zero-size refusal. That is probably a shared helper that moved, and the BMP reader makes the same swap.

Tests should pin down five things. An empty bitmap fails with the empty-image reason. When allocation of the converted copy fails, for instance by forcing it through whatever allocation-failure hook the project offers, the write fails with the no-memory reason and not the empty one. The one-bit variant from a format that first needs kv24RGB still writes correct bits. The caller's image keeps its pixel format afterwards. A write of kv1g, kv16g, kv24RGB or kvRGB48 should still make no copy and give the same output as before.